The screenshot test now has only one "cannot-start" state, and it is produced with a hardcoded port name. Two different failures need their own screenshots: the device at a real port that will not start, and the port not being present at all. This gives reviewers coverage of both messages.

Right now the screenshot driver points FixMeas1 and LinkStatus at a fixed "ttyUSB0", sets NumberEdit1 to 1 and saves "off", then sets it to 0 and saves "cannot-start". Nothing exists at "ttyUSB0", so that single image probably mixes up "device at the port fails to start" with "port is missing". I plan to open an Emulator::PtyAnalyzer in its own scope, as the next block of the driver already does, and pass PortName(analyzer) to both FixMeas1 and LinkStatus. LinkStatus keeps the "FTDI FT232R USB UART" description, because that is how the port menu's owner supplies it. Inside that scope I save "off" and then "cannot-start-device-0".

Once the scope closes and the analyzer is destroyed, I point FixMeas1 at "ttyUSB7", a name that should never exist, set NumberEdit1 back to 1, and save "cannot-start-port-absent". It still needs a look whether the form shows a different message for each case, and whether any reference image list or documentation names the old "cannot-start" file.